The main window owns the F9 shortcut that opens the 格律 window and routes it through its own speed-button handler. The desk object that already owns and lazily creates that window should own F9 instead. That keeps all of the 格律 window's entry points in one place.

Today the TW constructor creates a QShortcut for F9 on itself, named W_gelv_Shortcut, and connects it to Edit_gelv_SpeedButtonClick. Meanwhile GelvDesk already holds the draft and work editors and makes the GelvWindow on first request through window(). The shortcut lives apart from the object it drives. I'm not sure what Edit_gelv_SpeedButtonClick does besides opening the window, so I still need to check that calling window()->open() directly does the same job.

I'll build the shortcut in the GelvDesk constructor, parented to mainWindow so it still fires anywhere in the main window. I'll keep the object name W_gelv_Shortcut so anything that looks it up by name keeps working. The connection will be to a lambda that calls window()->open(), which creates the window lazily on first press. Then I'll drop the shortcut and its QShortcut include from TW and mention F9 in the class comment. A test should press F9 on the main window, check that the 格律 window opens, and check that exactly one shortcut named W_gelv_Shortcut exists.